The compressed data decoder carries its own private copy of the descriptor walk. It has its own recursion, replication handling, operator dispatch, bitmap selection, associated-field rule and work limits, all of which the uncompressed decoder also has. The two copies can drift apart, and a fix made in one reader then silently misses the other. I want the compressed decoder to rely on the same walk and the same element and operator rules as the uncompressed one. It should keep only what is truly specific to the compressed layout. Decoded output and error behaviour for existing messages must not change.

Today the compressed path is driven by `CompressedWalk::walk`. It switches on `code / 100000` and recurses into sequences up to `kMaxDepth`, charging a `WorkBudget` per step. It also handles fixed and delayed replication itself, including the bounds checks on `x`, and it dispatches operators through `apply_operator` into markers, bitmap reads, 2-05 characters and the 2-03 refusal. The element step reads the associated field unless the code is class 31, looks the element up in `tables_`, reads a column, and records it for bitmaps with the first subset's value for 31031. Most of this is not specific to compressed data. Only the column layout is: R0, the 6-bit NBINC, then increments or text octets.

I plan to turn the class into `CompressedReader`, a consumer of a shared `DescriptorWalk`, derived from the CRTP base `DataConsumer`. The walk owns traversal, depth and step limits. The base owns the element rules: the associated field via `carries_associated_field`, the element cache, `local_width_active` reset and operator handling. The reader supplies hooks: `read_element`, `read_factor`, `read_selected`, `marker`, `characters` and `associated_field`. I could make the walk a virtual interface instead. But the hooks run on every descriptor, and static `kDataRules` let the two layout differences compile away. Those differences are that 2-03 definitions are refused rather than read, and that no associated field is read before a delayed factor, which matches the current compressed behaviour. `define_reference` just returns true, because the refusal is expected to happen at the operator. I still need to confirm that the shared operator path actually refuses when `new_reference_definitions` is false, so the message is not silently misread.

The hooks return bool, so errors can no longer travel back as `Status`. The reader stores them through `fail_with`, and `decode_compressed` fetches them with `take_error` when the walk fails. Every `Result` the reader produces internally must be forwarded that way, or an error is lost. `read_element` and `read_factor` unwrap explicitly for this reason.

Some helpers also become shared. `value_limit` moves to `WorkLimits::compressed_values`, and the step budget to `WorkLimits::steps`. The local `scaled` with a precomputed divisor gives way to `scale_value` with the stored `scale`. The old comment says the quotient matches `scale_value`, so values should not shift, but the i128 path and saturation are worth checking. `lookup` becomes `meaning_of`, and the code table now comes from `params.code_table`, which the cache fills. The literal 999999 becomes `kAssociatedFieldCode` and 31031 becomes `kDataPresentIndicator`. The ad-hoc error text for varying factors becomes `BufrError::compressed_varying_factors()`, and the budget error becomes `BufrError::too_many_values()`. Ideally both keep the old wording for anyone matching on it. `decode_compressed` now takes a span, so callers passing a vector still compile, though the header declaration must change too.

Edge cases to keep intact. With zero subsets, the count is 0 and the indicator is 0.0. Each column is charged at least `kMinColumnCharge`. `ensure_bits` falls back to field-by-field reads so the error names the right field. The 2-25 widening for difference values and the bitmap cursor now live in the shared selection code. I also need to confirm that depth and step limits scale with section 4 as before.

For tests, the per-operator `OperatorActionTest` and the `WorkBudget` test go away, the latter with the type it covered. A new test should pin down that `WorkLimits` saturates instead of wrapping, including just below the product overflow. Compressed regression cases should pin down several things: identical decoded values for existing fixtures; refusal of a nonzero 2-03 definition; the varying-factor error; the value-limit error; and an associated field that is not read before a class-31 factor.